The native GUI file dialog checks the file the user picked in its own way. It tests whether the folder and the file exist against the host path and appends the default extension itself, and it writes its own complaint texts. Other front ends are meant to follow the same Windows rules, so the same choice can be accepted in one front end and rejected in another, with different wording. I want one set of file-choice rules, with one set of messages, used by every front end and applied to the Windows path the program will actually receive.

Today the open and save branches build a host path from the wx dialog. The save branch appends "." plus `szDefExt` when the name has no extension. `_Accepted` then runs three checks on the host filesystem in order: `OFN_PATHMUSTEXIST` checks the parent directory, `OFN_FILEMUSTEXIST` checks the file, and last `ClDriveMap::ToWindows` maps the path. Any complaint goes after the host path in a `wxGenericMessageDialog`. These rules live only here, so any other front end has to repeat them and may drift.

I plan to move the flag checks and the default-extension handling into a shared helper in a new FileChoice header. The helper takes the `StOPENFILENAME`, the Windows path by reference and an output complaint string. The order then changes: map to Windows first, then check. The checks run on the path the emulated program will get, and the helper can probably fix up the extension in that same string. Keeping the checks on the host path would tie them to this backend, and the point is to share them. The unmapped-location message is the only one that stays here, because only this backend knows the host path. It keeps the host path at the front of the message.

Some edge cases come with this. A file whose folder does not exist in an unmapped location is now reported as unmapped, not as a missing path. The shared complaint arrives as a CP932 string and I convert it with `WxFromCp932`. It is no longer prefixed with the host path, so the helper has to include the file name itself if the message should show it. Before, the save branch derived `strName` from the path with the extension already added; now it comes from the raw dialog path. I need to check whether that bare name matters to callers. The helper's header and source also have to be added to the build.

A test should cover the shared check on its own. It should confirm that a missing parent folder is rejected under `OFN_PATHMUSTEXIST`, and that a missing file is rejected under `OFN_FILEMUSTEXIST` but not without it. It should confirm that the default extension is added only when the name has none, and that the complaint text matches the Japanese messages used before.